The settings panel's stock-code page should act directly on the chart program's own code lists, and nothing pins that behaviour down today. A user who switches from a personal CSV to the automatically downloaded list and saves expects three things. The setting should be stored. The program should then use the downloaded file as its code list, starting at its first code. The page should show that list and no longer count as having unsaved changes. Without this, saving may leave the program on the old list, or on an empty list.

The settings panel already has a code-list page that `rig.ChooseSetteiRow("銘柄コード")` brings up in the right-hand pane. The application object keeps three related things: a code-list CSV path (`SetCodeListCsvPath`, `GetDefaultCodeListCsvPath`), an auto flag (`SetCodeAuto`/`GetCodeAuto`), and the loaded list with its current code. What I need to confirm is that the page works on those live objects and not on a detached copy. Probably the main panel has to hand the page the application's lists, and reach the page so the test can inspect it. I still need to check how the page is built today and whether it gets the application's lists at all.

The flow I want goes like this. When the page opens with a personal CSV set and auto off, its path label shows that personal path. Ticking the automatic checkbox switches the label to the default download path right away, before anything is saved. Sending `kVoSetteiSaveCommand` to the settings panel then has four effects. It writes `codeauto_ch` as "1" to the settings store. It sets the application's auto flag. It points the application's CSV path at the default file. It reloads the code list from that file, so the count matches the file and the current code is its first entry. After the save, the page should report no pending update, and its table should reflect the reloaded list.

One edge case is that the old codes must not survive the save. The test clears `rig.code` before saving so that any stale state shows up. Another is that the current code must be reset, not left pointing into the discarded list. The earlier test about a reloaded list starting at its first code without marks covers similar ground, so the save path should probably reuse that reload behaviour and not grow its own.

For the test, I write two small CSV files: a personal one with a single code, and the default download file with two codes, 7203 and 6758. I start with auto off, open the page, and click the checkbox through `OnLButtonDown`. Then I save and assert the stored key, the auto flag, the path, a count of 2, 7203 as the current code, a clean page, and two table rows.